On the capture-type settings page, an out-of-range compression factor can still end up saved. The dialog shows "Enter an integer between MIN and MAX.", but the bad number is already in the settings, and closing the page, "Select Path" or leaving the page then stores it. A very long number gets "Please enter an integer." instead of the range message. The close path also reads the field by its own rules, which check only the upper bound. A rejected entry should leave the last accepted factor in place, and every path should accept the same values.

Right now `CCaptureType::DoDataExchange` calls `ui::ExchangeText` on `IDC_COMPRESSION_FACTOR` first and `ui::ValidateRange` after it. When saving, `ExchangeText` parses any integer that fits in int32 and writes it straight into `f.compressionFactor`. Only then does `ValidateRange` look at the member and fail. So the member already holds the rejected number. Whatever stores the fields next (closing, "Select Path", leaving the page) writes that number out. A number too long for int32 fails inside `ExchangeText` with "Please enter an integer.", although the operator did type an integer and should see the range message. `CloseOrDestroy` reads the same field differently: it calls `GetDlgItemInt` unsigned and keeps the value when it parsed and is at most `kCompressionTypedRange.maximum`. It never checks the minimum, so the two paths can disagree about what is acceptable.

The cause is that parsing and range checking are two separate steps, and the member is assigned between them. I want one routine that takes the text and both bounds and returns a status: accepted, out of range, or not an integer. Only an accepted status changes the member. I'll move the strtoll parsing that now sits inside `ExchangeText` into that routine, `ReadIntegerEntry`, in its own header. The plain `ExchangeText` then calls it with `INT32_MIN`..`INT32_MAX`. A new `ExchangeText` overload takes minimum and maximum. When saving, it assigns only on an accepted status and fails with the range message or with "Please enter an integer." to match the status. When loading, it hands off to the plain overload, so showing the value stays as it is. The range message text moves into a shared helper, so `ValidateRange` and the new overload produce the same wording.

I could keep `ValidateRange` and just restore the old value when it fails. That still puts the member in a bad state for a moment, and it does nothing for over-long integers. Checking the range in the parser fixes both problems. `CloseOrDestroy` then uses the same routine with the same bounds instead of `GetDlgItemInt`, so closing accepts exactly what the dialog accepts. That includes the lower bound and negative input, which the unsigned call simply refused. I'll add a comment to `DoDataExchange` saying a rejected entry leaves the last accepted factor, because the later stores depend on that.

Edge cases for the parser: an empty field, surrounding spaces or tabs, a leading sign, trailing junk, values exactly at minimum and maximum, one past each bound, and digit strings far longer than int64. Those long strings must count as out of range, not as non-integers, as the new header comment promises. I need to check that the parser keeps the old whitespace trimming so the plain overload does not change behaviour for other pages. I also need to see whether other pages pair `ExchangeText` with `ValidateRange` and have the same bug. While I'm in this file, I'll put the `kSpins` table one entry per line; that is formatting only.

Tests should cover `ReadIntegerEntry`'s status and value for each of those inputs. They should also check that the ranged `ExchangeText` leaves the member untouched and reports the right message for out-of-range, over-long and non-numeric text. Finally, `CloseOrDestroy` should keep the previous factor for any entry outside the typed range.